The record-file loader is only checked against files the project writes itself. If the reader and writer share a mistake, such as a wrong field offset or width, the tests would still pass. I want the loader checked against recorder files (.g53 and .g51) made by an independent script, with each decoded field asserted, so layout mistakes show up.

Round-trip tests that save samples and load them back only prove the reader agrees with the writer. A swapped field, or a wrong offset in the value, exponent, time or mode text, would pass unnoticed. I add a test, RecordFileTest.FixtureFilesLoadFieldByField, that loads small two-record fixtures under OSTREL_TEST_DATA/recorder, one per format (two.g53 and two.g51). Those fixture files also need to be added. I keep the test in its own ostrel anonymous namespace block after the existing tests so it does not touch them.

The test should check the things most likely to break. For the .g53 file: record count, hasSub on both records, the main text fields read through FieldView, the parsed float value (0.001234 from "1.234" and exponent "-3"), and the function codes on sub and main. The time text " 12:34:56.7" starts with a space, so the check must keep leading spaces and not trim them. The second record has no sub reading and a different mode ("T1"), which covers the no-sub path. For the .g51 file I check the mode on both records and the data text "75.0F", because that format stores fields in a different place. I call clear() on the buffer between loads so each check sees only that file's records. Whether the test build already defines OSTREL_TEST_DATA still needs a look.